Today a converter command exits 0 whenever the run reaches its closing message with something converted, even when records were skipped, sources were damaged or missing, or some companies were not converted. Scripts calling the command cannot tell a clean run from one that needs review. They need an exit status that separates the two.

The header defines kExitOk, kExitStopped and kExitUsage. Its comment says Run gives kExitOk when the run reached its closing message and kExitStopped when it stopped or was refused. The converter command returns kExitOk whenever outcome.converted is set. A run that converted but skipped records or left companies out looks the same as a perfect run. I am adding a to_review flag to RunOutcome and a separate status, kExitReview = 3. I am not reusing kExitStopped because that value already means nothing was converted, and a caller must still know that output exists.

The command checks converted first. Not converted gives kExitStopped. Converted gives kExitReview when to_review is set and kExitOk otherwise. The header comment must describe all three cases. Tests should check these: a clean run exits 0, a run with a skipped record or a missing optional source exits 3, a refused run exits 1, and 2 stays reserved for usage errors.